The service side includes client headers for dates, clocks and money: the employees endpoint and the HR helpers pull in client frame code and call `frame::` functions. HR rules such as staff activity, labels and dashboard figures also live under the client tree. The pure calendar, money and HR rule code should sit in a shared domain layer that both client and service use, so the service no longer depends on client code. The employees page must keep working as it does now.

Right now the employees page gets its day from `frame::Clock::today()` and formats start dates with `frame::frenchDate`. It includes these from client/frame, and it takes `hr_labels.h` from client/hr/rules. The same frame headers are included by the service's employees handler, and french_date by hr_common. That is the problem: server code reaches into the client tree just to get date parsing, cents conversion and the clock. These helpers have no UI content. Keeping them under client/frame forces the service to link client code, and it makes that code look like it belongs to the client.

I'm moving the calendar helpers (clock, french_date) into domain/calendar, the money helpers (money, french_number) into domain/money, and the HR rules (staff, labels, dashboard figures) into domain/hr. The HR rules go under `veltora::domain::hr`, and the calendar and money functions are now called as `domain::`. The other option would be a thin forwarding header left in client/frame. I'm not doing that: it keeps the wrong dependency alive in name and delays the cleanup.

On this page only the includes and the two qualified calls change. The kit widgets stay in client/frame because they are UI. Other users also need updating, such as the organigramme, the HR dashboard and the service handlers, and the build files probably need new paths too. Behaviour should not change at all. A test should check that the subtitle's active count and the French start-date text are the same before and after the move.